Channel keys are passed around as plain ints throughout the channel query, selection and tool code. That makes it easy to mix them up with row ids or record indexes, and to decode the tuner side by hand. The channel row query and the selection-rule check should take and return typed channel keys instead.

At present ChannelRows returns a std::vector<int> of pks, and MatchesSelectionRule takes an int pk. Inside, the side comes from TunerSideOfPk(pk). Callers such as ChannelPane push these same ints straight into row ids and read them back with RowId(row). So nothing stops a row id, a record index or a pk from being swapped. Nearby code such as WriteMainOrder, the duplicate tools and ChannelInformation still takes int pks as well, and will have to move to Pk, with its Side(), Record() and Value(), too. I'll change these two declarations to use Pk. Keeping int with a comment would leave the confusion in place.

Other places have to follow. PassesFilters and the name-sorted pairs move to Pk. ListMembers keeps returning ints but takes them from pk.Record(). ChannelPane needs to convert between Pk and the int row ids in both directions. A row whose id does not decode to a channel number is simply skipped when selecting, and a drop onto such a row moves nothing. A test should check that ChannelRows returns the same order as before, both in list order and sorted by name, and that the selection rules give the same result for each tuner side.